Flat speed buttons and labels shown as links can only be pressed with the mouse. Tab skips them, so keyboard-only users cannot reach these controls at all. One example is the code-picker button on the chart page of the report window. Tab should stop on these controls and show the focus on them, and Space or Enter should press them like a click does.

Today the focus handling skips speed buttons. The old focus test even asserts that Tab goes straight from an edit past a speed button to the date picker. That is why the chart page's SpeedButton1 in rarep, which opens the information window as a code picker, cannot be reached without a mouse. The real fix belongs in the shared UI layer: speed buttons and link labels become tab stops, draw a focus indication, and treat Space and Enter as a click. Enter has to go to the focused control and not trigger the form's default button. Patching each form would miss the rest of the program, and the entry window, settings dialog and main window all have the same kind of button.

For this file I'm adding a ReportPicker test. It switches PageControl1 to TabSheet2, puts the focus on Edit1, tabs to SpeedButton1 using the keys helpers, then presses Space and later Enter, activating the form again before each press. The test should show the info form opening twice, once per key.